When a connected MIDI device disappears, the port is supposed to remember its name so it can reconnect once the device comes back. The name is carried through a Qt string on the way, so a device whose name is not valid UTF-8 comes out altered. It then no longer matches the device lists byte for byte, and rejoining fails. The departed device's name should reach the port exactly as the device lists give it.

Right now the backend's peerLeft signal carries a QString. The backend builds it with QString::fromStdString from the stored source or destination name. In MidiInputPort::onPeerLeft and MidiOutputPort::onPeerLeft I turn it back with toStdString before handing it to rejoin_->remember. That round trip decodes and re-encodes as UTF-8, so any byte sequence that is not valid UTF-8 gets replaced. The remembered name then differs from what sourceNames() reports, and rejoin never matches. I could try to escape or use a lossless codec, but the cleaner fix is to stop converting at all: make the signal carry std::string, and convert to QString only where text is shown to the user, in deviceLeftText.

So the signal declaration and its comment change to std::string. All three emit sites change too, two in the real backend and one in InMemoryBackend. Both slot declarations and definitions change. Every connection in the tests changes as well: the ALSA twin-name test and LossRecorder, which still stores a QString for its own comparisons. A test should pin down that a name containing invalid UTF-8 bytes, unplugged and plugged back in, is rejoined. It should also check that the name passed to remember equals the listed name byte for byte.